Building a conversation page is brittle in a few ways. A message whose stored type or direction value does not fit in 32 bits is truncated and then shown as whatever type (or direction) the cut-down value happens to match. One voice message with an unreadable length stops the whole page from being built. And the chat view is about to load only the files a page actually uses, so each build must report which pictures and links it put on the page. Group sender names must still never turn into markup.

Today buildPage reads the type column with toInt() and the direction column with toInt() compared to 0. When the stored number is larger than 32 bits, the conversion cuts it down, so a type no client writes can land on 1, 3 or 49 and be rendered as text, an image or a shared link. A direction value can also be cut to 0 and shown as sent. I want to read both as 64-bit values. The type has to convert cleanly and lie between INT32_MIN and INT32_MAX before I narrow it to int. Anything else is a type I do not know, so I skip it and leave nothing on the page. I still count it in n so the pacing and progress stay consistent.

Voice messages call voiceSeconds(raw), which throws Error when the record is malformed. Nothing catches that inside the loop, so one bad voice entry ends the whole build. The audio itself is prepared separately by PrepareVoiceMessage, and only the length label depends on the parse. I want to catch the Error there and report it through hooks.showMessage with the message id. Then I pass an empty length on to voiceMessageHtml, which has to accept an optional and print no label when it has none. The test helper now records a thrown error instead of letting it escape, so a test can assert that a broken length leaves the page written and produces a message rather than an error.

The group sender handling works at present, but it is done up front for every message type. The id is swapped for the name in the unescaped text, and that text is used only by case 1 and the default branch. I'd rather keep the content switch working on raw alone and do the sender step where the header is built, since that is the only place the name is really needed. I also want an explicit flag saying the entry is the message's own escaped text. Only then does the escaped name replace the id at the head of c. The rest is raw.mid(colon), escaped on its own. I must not substitute the name anywhere else in the entry: an id like "src" or "class" would then rewrite the page's own tags. A missing colon or an empty id falls back to system, and a colon at position 0 leaves the text alone. The renamed test should feed ids that are tag words, attribute names, entity names and digits, plus names carrying tags and quotes, across text and call types. It should check that the markup stays intact.

The view is dropping its folder-wide request guard in favour of a filter that lets through only named local files. So buildPage has to collect the image and video thumbnail copies it references, and the addresses of shared links. For links, sharedLinkHtml needs an out-parameter that hands back the address it rendered. I gather these in local vectors and copy them into m_pageFiles and m_pageLinks only after page.save succeeds. That way a failed or empty build does not replace the previous page's lists. Files are stored through QDir::cleanPath so they compare equal to what the filter computes from request URLs.

The comment on PrepareVideoMessage also needs rewording. The thumbnail is copied because an encrypted backup's thumbnail is decrypted first, and the page reads nothing of the backup itself.

Alongside this, the video markup in the helpers has a stray escaped quote in the play-button class and a doubled ">" after the thumbnail, which I fix. A video bubble test should pin down that output. A test should also check that 64-bit type codes write nothing.